The symbol list lives in two places. The game's rules and the art code each keep their own count, and the art code also keeps its own file-name table. These can drift apart, so adding or reordering a symbol means editing several files. The art should follow the game's one symbol list.

Today symbolResource builds the resource path from a private table, kSymbolFiles, in an anonymous namespace. Each entry pairs a place number with a drawing name, such as "1-cherries". SymbolArt carries its own kSymbolCount of 7. Nothing ties either of these to the game's own symbol definitions, so a new or reordered symbol would quietly load the wrong drawing or read past the table's end. I drop the private table and the class constant. symbolResource then formats the path as the place number, a dash, and the drawing name taken from kSymbols[symbol - 1].drawing. The header pulls in the game's symbol headers and statically asserts that the size of kSymbols equals reelmoor::kSymbolCount, so a mismatch fails the build instead of at runtime.

The resource names must still come out as before, for example ":/symbols/1-cherries.svg". The drawing names therefore need checking against the existing files. Every use of SymbolArt::kSymbolCount moves to reelmoor::kSymbolCount: the tests, the contact sheet, and probably other places that still need a look. Tests should confirm that each place from 1 to the count resolves to an existing resource, and that the pictures still differ from one another.